The bus connection's per-block processing currently takes the host's VST speaker arrangement structures, so it depends on SDK types just to read two channel counts. That couples the bus logic to the plugin glue and makes its tests build arrangement structs to express "six in, four out". The wanted outcome is for the connection to accept plain input and output channel counts, with the effect working out those counts from its arrangements. Behaviour should stay the same: a negative count acts as zero, the output count is capped at the bus's channel count, and a missing output arrangement still means nothing is written.

Right now BusConnection::process takes const VstSpeakerArrangement pointers for input and output. It returns at once if the output arrangement is null. It reads channel counts through a helper, channelCountOf, which maps null to 0 and clamps negatives to 0. It then caps the output count at MOLTRAX_BUS_CHANNELS and passes the counts to pull and passThrough. The only thing it uses from the arrangements is numChannels. Everything else about them is host detail, and it doesn't belong in the bus logic.

The need is a cleaner boundary. The connection should speak in channel counts, and Druvo, which owns inputArrangement_ and outputArrangement_, should translate. The tests in this file then use two ints, inChannels and outChannels, instead of arrangement structs.

I could keep the pointer interface and add an overload, but that leaves two ways in and the SDK include stays in place. Passing counts is simpler. The one behaviour that depends on the pointer is the early return when there is no output arrangement. That moves to Druvo::process, because only the effect can know its arrangement allocation failed. There I return before calling the connection, and I read the input count as 0 when the input arrangement is null. I don't clamp there; the connection already handles negatives.

Inside process the channelCountOf helper goes away. I compute the output count as std::clamp of outputChannels between 0 and MOLTRAX_BUS_CHANNELS and feed it to pull and passThrough. The input count goes to passThrough as given. I need to check that passThrough already ignores a negative input count, or treats it as 0, the way the header comment promises. Otherwise it needs a max with 0. I rename the local to outputCount because a local of the same name would redeclare the parameter, which C++ does not allow. The header comment should say delivery covers the first outputChannels outputs, at most the bus's channel count.

In this test file, SetUp sets both counts to 6, and run forwards them. The pass-through test loses the "no output arrangement" check, because the connection no longer sees arrangements. That guarantee now belongs to the effect, and it probably wants its own test at the Druvo level. The check that a negative output count counts as 0 stays: outChannels = -3 must leave out[0][0] untouched at -1. The missing-buffers test still passes null input or output arrays alongside the counts. The other tests just swap field assignments for the ints: 3 outputs for the claim test, 6 for the stereo bus, 2 for the held-record case.

The tests should pin down that the output count is honoured up to the outputs available. A 2-input, 4-output pass-through copies channel 1 and leaves channel 3 silent. Negative counts write nothing, and a bus with fewer channels still reports state 3 and delivers its channels. Together these show that dropping the arrangement type changed no audio behaviour.